The end-to-end conversion tests have grown large and slow. Several tests each launch the converter for things that other tests already cover, or that the command-line unit tests cover more cheaply. The fixture also hard-codes /tmp for its scratch folder, which breaks where the temporary directory lives elsewhere. I want a leaner suite that runs the converter fewer times but still checks every behaviour users rely on. That means odd file names, byte-identical output from the Windows build, output problems being named without leaving files behind, and killed runs leaving nothing. It should also work wherever the system keeps temporary files.

Right now `SetUp` builds its folder from a fixed "/tmp/jpeg2swf-conversion-XXXXXX" buffer. I'll build the template from `fs::temp_directory_path()` instead. `mkdtemp` needs a writable buffer, so I'll keep the template in a `std::string` and pass `name.data()`. That respects TMPDIR and the Windows-hosted setups the suite already supports.

Most of the cost is in whole tests that each spin up the converter. `AwkwardPathsAreTakenAsPaths` converts six pictures twice, once directly and once through a list file. `MaxSizeZeroKeepsTheFirstPicturesOwnSize` encodes a 10000×7000 picture. `HelpVersionAndUsageErrors` launches the binary three times. The delay test runs five delays. My plan is to fold the essentials into tests that already run:
- In the big mixed-picture test, the progressive input becomes "c 'quoted' Ölberg ☀.jpg", so blanks, quotes and non-ASCII reach the converter as a real path.
- The Windows byte-for-byte comparison moves into the delay loop. To make that easy, I'll put "-o" and the output at the front of `args`, so `args[3]` can be swapped for "linux.swf".
- The delay cases shrink to "0.25" and "1,5". That still keeps a fraction, a comma decimal and the `--stop` case.
- Help gets a single status check at the end of the list-limit test.
- Parsing of `--help`, `--version`, `--max-size 0` and the usage errors sits in the command-line unit tests, which already exercise them more cheaply. I should still check that the quoted-delay usage message is covered somewhere.

The max-size-zero case also checked that 200000-twip shape edges get split for players. Dropping it loses that end-to-end check. I accept that for speed, but it is worth a look whether a unit test covers it.

The two output-refusal tests become one table of output path and expected message suffix. The rows are the hard link, "sub/../a.jpg", a missing folder, a folder named "out.swf", and a FIFO. The per-item expectation becomes `output + reason`. For the missing-folder row the reason is empty, so the path alone must appear. The invariants are checked once after the loop: the original picture is unchanged, the FIFO is still a FIFO, and no hidden files are left. That is stricter than before, because the hard-link cases now also prove nothing temporary lingers.

The SWF reader is changing so it no longer keeps each tag's body. The delay test should read `movie.tagCodes` for "FileAttributes first, End last" instead of `movie.tags`. I'm also dropping the per-picture `bitmapId`/`shapeId` sequence checks, which tie the test to an id numbering users never see. The turned-picture checks shrink to what matters: `scaleX` is zero and the skews carry the quarter-turn signs (20/−20 clockwise, −20/20 anticlockwise). The exact translate values and the upright picture's `scaleX` are no longer pinned here.

The two places that call `waitpid` and decode the status by hand should share a small helper that returns an exit status. For the killed-run test I'll expect 128 + signal on Linux and 0x3A under the Windows converter. That means the helper must map a signal death to 128 + signal, shell-style, rather than only reporting `WEXITSTATUS`. The cut-short test then simply expects 1.

The tests should still pin down that each problem output is named with its reason and the picture survives. The FIFO must stay intact, and no hidden files may remain. A killed run must leave only the source picture. The oddly named picture must decode in order at its size. With the Windows converter present, its output must equal the Linux bytes for every delay case.